In the GIF decoder tests, the helper that builds a blank picture description is called `Spec`. That name is too close to the `spec` variables and parameters used across the GIF test helpers, so it is hard to tell a call from a local at a glance, and it may collide with other uses of the word. The naming should read clearly and consistently across the GIF tests, with every test behaving exactly as before.

The decoder tests have two builders. `Spec(w, h, table)` returns a `GifSpec` with width, height and a colour table but no pixels. `Picture(w, h, table, f)` calls `Spec` and then fills the pixels row by row from `f(x, y)`. `DecodeCodes` and `InterlacedRowsFillInPassOrder` call `Spec` directly because they supply their own image data. A free function named `Spec` sitting next to many `spec` locals and parameters is easy to misread. I'll make the empty builder a three-argument overload of `Picture`, so both builders share one name and differ only in whether pixels are filled in. The other option is a fresh descriptive name, but that adds a third word for the same idea, whereas the overload already describes what the helper makes.

The overloads differ in arity, so calls cannot be ambiguous, and the four-argument version can pass `std::move(table)` to the three-argument one as it does now. The encoder helpers and other tests probably need their `spec` names changed to `gifSpec` at the same time. That covers the encoder's declarations and comments, its definitions, and the local builders in the other tests, so the word is used one way throughout. No behaviour changes. The existing decoder tests, and especially the interlaced pass-order test and the hand-coded `DecodeCodes` cases, should still pass unchanged, and they are enough to show the rename is purely cosmetic.